Set operations on list files (union, difference, intersection) and merges of many addresses into a sorted list are slow on large inputs. Each set operation reads both files into full address sets, with chains, values and copied texts, only to write one output file. A merge looks up every already-present address in the list one at a time. Both should get much faster on large lists. The output must stay byte for byte the same: the same keys, the same bucket order, the same handling of duplicates, keys that match up to a zero byte, and wide-string keys.

Today `UnionListBytes`, `DifferenceListBytes` and `IntersectionListBytes` take two `AddressSet`s, so the command has to read both list files into sets first. `SetOperation::ListBytes` then collects the added keys per bucket, walks the base set with `ForEachInBucket`, and appends everything in reverse through `AppendReversed` into a string reserved from `ListBytesBound`. In `MergeAddresses`, every address of `present` costs a `FindByteExact` on the list, stopping early only when nothing is selected any more. Both paths spend their time on random memory access. The first builds a whole set per file that is thrown away. The second runs a separate search for every address.

For the list-file operations I want a lighter reading of a file: one pass over its bytes that keeps each distinct key once, in first-seen order. Each key is a 16-byte record holding its place in the file, its length, a hash and its bucket, indexed by an open-addressing table kept at most 11/16 full. Identity has to match what the set does, which is the bytes up to the first zero byte. The bucket has to be the same h*33 plus signed byte that `AddressSet::BucketOf` computes. I can do that eight bytes at a time with powers of 33 and still get the exact value. Keys written as wide strings don't lie in the file bytes, so their converted text goes into a side buffer and a flag in the place word marks it. The hash is seeded at random. The index asks for huge pages, since lookups land anywhere in it.

Output order is the delicate part. A set read from a file holds each chain in reverse file order, and storing a key puts it at the front. The set an operation makes therefore enumerates each bucket in the order keys first stand in their files: the filtered keys of one side, then, for a union, every key of the base. Union becomes the keys of the second file that the first lacks, then all of the first. Difference is the first file's keys that the second lacks. Intersection is the second file's keys that the first holds. A counting pass per bucket gives exact byte offsets, so the string is sized once and a second pass writes into it directly. Both passes split each key run in halves across two cores with `RunBoth`. The total has to stay within the 0xFFFFFFFE keys a set can hold. An empty byte string reads as an empty list.

For the merge, when `present.size() * 16 >= list.Count()`, I sort the addresses into display order and walk the list beside them, which costs less than one search per address. Addresses taken from a list are often already sorted, so I check that first. Otherwise I use `SortDisplayOrder` on items whose places count from the lowest text, but only when every length is below `TextRef::kLongLength` and the span fits `TextRef::kMaxPlace`. Failing that, I fall back to `std::sort` keyed on `FoldedKey` prefixes. The walk deselects on an exact match and passes over a text given twice. Prefetching a few steps ahead hides the scattered texts. The stop request must still be honoured while sorting.

Beyond this file, the header needs the new key reader and the allocator, and the operations' signatures change. The command that runs set operations has to read the files' bytes and hand them to the reader rather than building sets. The held-output bytes then become a plain string that must outlive the reader. The now-unused `AppendReversed` and `ListBytes` go.

The test should build list files and check that the direct bytes equal those of the set the old operations make from the same files read into sets. The files should include keys met twice, keys alike up to a zero byte, wide-string entries, values, keys of 300 bytes and of `kLongLength`, non-ASCII bytes, no bytes at all, empty lists, and a larger pool. The merge walk should probably be checked against the search path too.